Resizing a text object with proportions kept ignores which handle is being dragged, unlike other label objects. A text bound to a merge field should also show the field's name or current data as its plain text, however many lines it had.

Today the text object's FitToRect(rect, mode) is a plain member. It scales the characters in modes 3 and 4 and otherwise calls SetRect on the wanted rectangle. The base object is getting a virtual FitToRect(rect, mode, anchorHandle) in which mode 1 keeps the object's proportions and places the result at the target's handle, or at its top-left corner when the handle is 0. So the text object must take the same signature and override it. Its fallback path should then hand off to the base fit instead of calling SetRect, so that mode 1 and the anchor apply to text as well. The default anchor of 0 keeps the top-left behaviour for current callers. I'm also marking Notify as override, since it probably overrides a base virtual now.

For merge fields, the base filling takes the field's name or its data in the current record as the object's text. A multi-line text should receive that field as one plain text rather than per line, so the text object overrides that step. Tests should cover: mode 1 fitting of a text anchored at a bottom-right or centre handle, modes 3 and 4 still scaling the characters, and filling a multi-line bound text from a field.